Field trial analyses can now fit maternal effects and an allele-by-environment model, but the reports don't show either. The text report stops after the pair effects, so maternal parameters never appear. The TSV and JSON reports mark every parameter past the alleles as a "pair". The allele-by-environment F test and the per-environment allele estimates are not printed at all.

The reports should list maternal effects after the pairs, under the right kind. The header should mention them when they are present. The trial section should give the allele-by-environment test and each environment's allele effects. Without this, users cannot see or trust what the trial model estimated.

Today `text_report` prints the allele rows and then walks the pair indices, advancing `c` until it has covered the pairs. Anything left over up to `m` is silently dropped. `tsv_fields` and `json_report` classify a parameter with `j < result.alleles ? "allele" : "pair"`, so with maternal columns the parameter count is the genetic count plus one per allele, and those extra columns get called pairs. The header text also reads "allele and pair effects" no matter what. `trial_text` ends with the permutation and weight line and has no place for the allele-by-environment result that the trial now carries in `trial.gxe`.

For the maternal rows, I keep the existing loop structure and continue from where the pair loop leaves `c`, printing the remaining parameters with the same name width and `value_columns`. These columns come last, so anything after the pairs is maternal. For the kind label, I call a shared `parameter_kind(j, alleles)` rather than extending the ternary in two places. This keeps TSV and JSON in agreement, and it probably sits next to `parameter_name` and `maternal_of`, which the tabular writer already uses to find the allele behind a maternal column. I still need to check that `parameter_name` gives maternal indices a sensible name. The header switches its wording only when `result.trial` exists and `maternal` is set, so reports without a trial read exactly as before.

For the gxe section in `trial_text`, I print the F statistic, its two degrees of freedom and p. Then I print one `#` line per environment effect with its term, estimate and se. The line says these estimates are not tested, because only the joint F carries a permutation p; reporting a per-effect p would suggest a test that was not run. Terms pass through `shown_utf8` as other labels do. One edge case is that `f` or `p` may be NaN. The tabular writer maps those to "NA", but here I rely on `shortest` to render them, which is worth confirming.

Tests should pin down several things. A maternal trial's text report must contain one row per allele after the pairs. TSV and JSON must carry the maternal kind for those rows while alleles and pairs keep their labels. The header wording must change only with maternal effects. A gxe trial must print the F line and one line per environment effect, and reports without a trial must be unchanged byte for byte.